The run-scope header declares the conversion steps alongside the scope. These are reading a picture for drawing and replacing a target with a JPEG. Any code that only wants to convert has to pull in the scope header, and the header also carries `<functional>` for these steps alone. The conversion steps should live under their own header, so the run scope covers only the run's lifetime and its read-ahead state.

Right now the header holds `RunScope`, which keeps the mappings and declares `readAhead_` last so it ends first. It also declares two free functions. `ReadPictureForDrawing` serves a picture from the run's read-ahead or decodes it now. `ReplaceWithJpeg` is the shared last step for the window and the command line, and it takes a `std::function` callback. That callback is the only reason the header includes `<functional>`. Both functions take a `RunScope*` that is null outside a run, so they depend on the scope, but the scope does not depend on them. I'm moving their declarations, comments and the default empty `encoded` argument unchanged into a conversion header. I'm leaving them as free functions rather than making them `RunScope` members, because being callable with a null run is part of their contract.

Other changes follow from this. The new header must include `<functional>` and the run-scope header. The definitions probably move with the declarations or include the new header. Every caller, including the file that already adds `imaging/conversion.h`, needs that include. Any file that used `std::function` only through this header now needs its own include, which still needs a look. The build is the main check: each user of the two functions should compile with the new include, and behaviour should not change.